The Create menu items (the starters and Mutate) replace the current sound record, but that step cannot be undone, so one stray click loses the user's work. Each Create item should become an undoable step, like other edits. A Create item should still refresh the main form and play the new sound at the main volume.

Today apply_new_record copies the record into wparam and redraws the property panel and the bitmap. No copy of the old record is kept, so Undo has nothing to go back to. This function is the single path by which the Create items change the record. So I copy wparam into a local before the assignment, refresh the main form, and then pass the old value to the undo history. That one change covers every starter and Mutate, and no item needs its own call. The waveform dialog's Accept needs the same before/after pattern.

Playback moves out of this file as well. The local play_wparam holds the last sample in a static, which release_created_sample frees when the main form closes. I am swapping that for a shared play-current-sound routine, which probably keeps one sample alive for Create and the other places that play wparam. The call to release_created_sample when the main form closes still needs a look, because that function is going away. It must not leak the sample or free it twice. The no-memory case, where the record changes but nothing plays, should stay as it is.

A test should check that a starter or Mutate followed by Undo gives back exactly the earlier wparam. It should also check that a Create step is recorded once, not twice.